The key-table test that checks our script key names against SDL scancode names has a loop building the function-key names F1 to F12. Some compiler setups probably warn on how those names are built, which can break warnings-as-errors builds. The test should build cleanly and still check the same names.

In ScriptNamesAndSdlScancodesAgree, the loop over f from 1 to 12 builds each function-key name with "F" + std::to_string(f) and passes that expression twice to all.emplace_back, once as our name and once as the SDL name. What it does is fine. The trouble is probably the operator+ that takes a string literal and a temporary std::string, which some compiler versions flag with a false-positive diagnostic. I'd rather not turn the warning off globally or wrap the test in pragmas, because that would hide real problems elsewhere.

Instead I build one std::string named name: start it as a single 'F', append std::to_string(f), then emplace name as both members of the pair. That also builds the string once rather than twice. The resulting names F1 to F12 are identical, so the assertions that follow, that keyCodesFromName(ours) returns a value and that it matches SDL's name, need no change. Nothing else in the file should need touching. The check that matters is a clean rebuild of the test and that it still passes.